Two gaps in how streams start. First, every start forces the board's platform environment: the display, runtime dir and paths. On a board image laid out differently, or in a test on an x86 host whose GStreamer plug-ins and compositor live elsewhere, that overrides what the host set up and things break. There should be an opt-out, read from the environment, that makes a host keep its own settings. Second, when a classic stream fails, the messages do not say which input failed. They should name the input's URL or file.

Right now `set_platform_environment` always applies the tagged platform settings, guarded only by a mutex and a record of what was already applied. The merge path in another file goes further and unconditionally sets WAYLAND_DISPLAY and XDG_RUNTIME_DIR. A host has no way to keep what it already exported. I will add `nimbra_internal::keeps_platform_environment()`, which reads NIMBRA_KEEP_PLATFORM_ENV. Empty or "0" means off, and any other value means keep. I put this check in one shared function, not a check at each setenv site, so the classic path and the merge start agree. Both return early (or skip their setenv calls) when it holds. The declaration goes in StreamPipelineParts.h, which the merge file now includes.

For the messages, `startStream` already uses dynamic_cast to give RTSP and RTMP inputs a `rebuild_input`. I will split that combined condition so each branch also copies its input's `location` into a new `PiplineData::input_addr`. A file input gets the address as well but no rebuild, because it does not reconnect. Other input kinds leave the field empty, so any message using it has to cope with an empty string. The code that logs failures still needs a look to see whether it should print `input_addr`.

Tests should check that a set, non-"0" variable keeps a pre-set WAYLAND_DISPLAY, and that "0" or empty still applies the platform values. They should also check that `input_addr` holds the location for RTSP, RTMP and file inputs.